When the pointer moves off the panel, whether out of it entirely or onto a control sitting on it, the last tab or column header it passed over stays drawn as hovered. The highlight only clears when the pointer comes back over some other part of the panel. As a result, the panel often shows a hover mark where nothing is hovered. Leaving the panel's own surface should clear every hover mark straight away, including when the pointer goes onto a child control. A scripted check should be able to confirm this.

Right now OnMouseMove is the only place hover state changes. It works out the tab and header under the pointer with TabAt and the header lookup. It compares them with v.hoveredTab and v.hoveredHeader and repaints just the ones that changed. Because the panel only hears WM_MOUSEMOVE while the pointer is over its own client surface, nothing ever resets the state once the pointer leaves. Whatever was last hovered keeps its highlight.

The plain fix is to ask for a leave notification. On every move I call TrackMouseEvent with TME_LEAVE, which is cheap to repeat. I also handle WM_MOUSELEAVE in a new OnMouseLeave. It sets hoveredTab back to NoTab and hoveredHeader back to 0, and it goes through the same RepaintTabs and RepaintHeaders paths so only the previously hovered items are redrawn. It does nothing when neither one is set. The harder case is a child control. When the pointer moves onto it, the leave message does not arrive immediately. It waits on the system's hover timer, so the mark would linger briefly. WM_SETCURSOR reaches the parent first, with wParam naming the window under the pointer. When that window is not the panel itself, I clear hover right there and still pass the message on to DefaultWindowProc so cursors keep behaving normally. Clearing twice is harmless because OnMouseLeave checks the state first.

The test side needs a Hover script step that moves the cursor and posts WM_MOUSEMOVE to the deepest child under the point. It also needs a "hover-marks" print that repaints the panel and counts caption pixels in RGB(0, 0, 128). A test should hover a tab and then a control, or a point outside the panel, and expect "none" afterwards, with "shown" while the pointer is over the tab.